When the window has been sized by hand and its scroll area shrinks to nothing, the room reported for the picture can be zero or negative. A wheel or touchpad event that carries no turn also gets treated as a zoom step. Both should be harmless: the room should never fall below one pixel, and an empty turn should do nothing.

In picture_room, once user_sized_ is set, the function returns the contents rect size of ScrollBox1 directly. If the user drags the window very small, that size can have a zero or negative dimension, and whatever fits the picture to it probably divides by it or scales to it. The screen-based branch already falls back to QSize(1, 1) when there is no screen, so clamping with expandedTo(QSize(1, 1)) fits the existing convention and keeps every caller unchanged. I prefer that to adding guards in each caller.

In zoom_event, angle comes from angleDelta's y, or x when y is zero. It can still be zero, for example on a pure phase event from a touchpad. With a zero angle, the check that compares signs sees (angle > 0) as false, so any positive wheel_angle_ gets reset. A zero angle then goes on to accumulate and possibly step. Returning true early consumes the event without touching wheel_angle_. A test should cover a zero-delta wheel event leaving the zoom level and the accumulated angle unchanged, and a collapsed scroll box giving at least 1×1.